Saving an image stack today writes files that Load then refuses: a stack with no frames, or one whose frames are not 8, 12 or 16 bits per pixel. Both Save forms should refuse such stacks with a Generic error. When saving to a path, an existing file must be left untouched.

Save takes a snapshot through ContentsNow and writes the header and frames with WriteFrames, and nothing checks beforehand that the result can be read back. Load rejects a stack without frames and any bits per pixel other than 8, 12 or 16. So a frameless stack, or one holding 32-bit float frames, gets saved but cannot be reopened. When saving to a path it can also overwrite a good file with one that Load will not accept. I want one static check, CheckSavable, taking the Contents snapshot, that both Save overloads call first. For the path form it has to run before the file is created. The check works on the same snapshot that is written, so a frame pushed in between cannot get past it. It also refuses a frame with no data.

The messages should be "Cannot save an image stack without frames" and "Cannot save an image stack of N bits per pixel". A test should pin down four things: both messages, the Generic type, that an existing file keeps its bytes, and that the stream overload throws the same way. I also document the refusal on the Save declarations in the header.